Files whose names are long but still legal, close to the 255-byte limit a file system puts on a name, cannot be transferred reliably. While a file is in flight it is written under a partial name made from the final name plus extra tags, and that partial name can go past the limit, so the transfer fails. It matters most for names in scripts like CJK, where each character takes three bytes. Every transfer method, uploading and downloading, should deliver such files whole under their own names, with nothing left behind beside them.

The methods name partial files in different ways. BrovBase::tmpFileNameFor already copes with length. It builds "." + name + ".brovtmp", and if the encoded result is longer than kMaxNameBytes it uses an MD5 hex digest of the name in its place. The other paths do no such check. FtpJob::CacheName appends ".FTP.CACHE", or ".<mac>.FTP.CACHE", directly to the file name. Job::RunFile builds its partial path as destination + ".aspx". A 253-byte target name plus any of those tags goes past 255 bytes, so the partial file probably cannot be created at all.

I want one rule for every method, so I am lifting the body of tmpFileNameFor into a static BrovBase::partialNameFor(fileName, prefix, suffix). It returns prefix + fileName + suffix when that fits, and prefix + digest + suffix when it does not. tmpFileNameFor then calls it with "." and ".brovtmp". CacheName calls it with an empty prefix and the cache tag as suffix, keeping the mac inside the suffix. RunFile calls it on the destination's file name and joins the result back onto the destination's directory. I considered truncating the name to make room. I rejected it because two long names with the same start would collide, while a digest stays unique in practice. Using the digest only when needed also keeps today's readable partial names for ordinary files, so the existing CacheName expectations still hold.

The limit is in bytes, so the check must use the encoded length (QFile::encodeName), not the character count. The digest is taken over the UTF-8 bytes. The suffix with a mac is the longest case. The digest is 32 hex characters, which leaves room for any of these suffixes. Names that fit now must not change.

The FTP job test gets a case for a CJK name with a mac, expecting the digest form. The legacy names test gets the same round trip for its two methods. In this names test I am adding longNamesMoveBothWays, with rows for each entry in kMethods, upload and download, and two names. One is 236 'a's plus ".bin", which is 240 bytes. The other is 83 copies of U+573A plus ".bin", which is 253 bytes. The vsftpd rows skip unless running as root, and they hand the remote folder, and on download the source file, over to the vsftpd user.

The test writes 300 KiB of seeded random data to the sending side and runs the task. It waits up to 30000 ms for a finish or a failure, and reports the failure's strError if one occurs. Then it pins down two things on the receiving folder. First, the file reads back byte for byte under its own name. Second, an entry list that includes hidden and system entries holds exactly that one name. That catches any leftover partial file, and probably any resume record, since those would sit beside the target.